When saving or resetting the word groups fails, the caller gets only a bare false. The cause goes to debug output, or is lost entirely in the reset case, so the UI cannot tell the user what went wrong. The save and reset operations for word groups should be able to hand back a readable reason alongside the failure. That reason should cover transaction start, a single row's write, commit and reset. This matches how other config store operations report their errors, so dialogs can show a real message.

Right now saveWordGroups opens a transaction on configDb and writes each word group with an INSERT OR REPLACE into params under sec 'field'. When something fails it logs through qDebug and returns false. That covers a failed transaction start, a failed row exec (it finishes the query and rolls back first) and a failed commit (it rolls back). resetWordGroups is worse: it returns the result of query.exec directly and keeps the SQL error text nowhere. A caller showing an error dialog has nothing to put in it.

I want both functions to take an optional QString *error and report through the shared failWith helper. The other config store code is moving the same way, with saveUserSettings, addCarat, removeCarat and the customer functions, so reusing it keeps the pattern uniform. I'm not adding per-file logging. There is one ordering subtlety. The reason text must be built from lastError() before rollback runs, because rollback can overwrite the database's last error. So on the row and commit paths I capture the message into a local first, then finish or roll back, then call failWith. On transaction start there is nothing to undo, so it can return failWith directly. The word group key stays in the per-row message so the user can see which group failed. The includes move to the config/ prefix, along with the log category and storeerror headers.

The headers and every caller need updating. If the new parameter has no default, existing calls break, so that needs a check. UI code should pass a string and display it. A test should force a failure, for example a closed or read-only configDb. It should check that false comes back, that error is filled in with the expected prefix, and that a null error pointer is accepted. After a row failure, no word groups should be partially written.